When the updater scans for a device and finds the update device (03EB:5730) but cannot open it, it skips it silently. To the user this looks the same as no device being plugged in. Often the real cause is that another program holds the device, or that we lack permission to open it. The updater should record which update device it found but could not open, and why, so the user can be told what to fix.

Today the layer's Open takes only a path and returns INVALID_HANDLE_VALUE on any failure. CUsbUpdater::OpenDevice then just moves to the next candidate, so the reason is lost at the interface. I plan to add an optional out-pointer for the reason to Open rather than change what it returns. The handle stays a plain value that every caller and test already compares, and callers that don't care, like the layer tests, can pass nullptr. In the libusb layer I bind a reference either to the caller's slot or to a local, so the code below never checks for null. I preset it to NotFound, which covers both a missing context and no matching path. Once a path matches, I pass the reference on to LibusbOpenDevice::Open. That function needs a new parameter, and probably maps libusb's busy and access errors to Busy and NoAccess; it still needs a look. A separate "last error" call is the other option, but it would have to stay coherent across the mutex, and the out-parameter avoids that.

In OpenDevice I clear the recorded failure at the start of each scan. I keep only the first updatable path that fails and drop it if an updatable device later opens. If only another kind of device opens afterwards, the failure stays, since the update device is still unusable. The fake layer needs a configurable reason, and on success it reports None. Tests should pin five cases: busy, no permission, a non-updatable failure that is not named, a second updatable device that opens instead, and another kind that opens after the failure.